Text recognition of scanned pages ("ocr_page") currently shares the general asynchronous pool with everything else. When a user imports many pages, commands they are actively waiting on ("unlock_remembered", "set_remember_touchid", "export_journal_pdf") can sit in the queue behind page recognition and the app feels stuck. Page recognition should no longer be able to hold those up. Its concurrency should also be capped, because each page holds a lot of memory.

Today `Dispatcher` has one `core::ThreadPool pool_`, four threads by default, and every asynchronous command goes through `dispatch()` and `call()` into it. A batch of `ocr_page` calls fills those threads. Each recognition holds an engine and a page image of tens of megabytes, so several at once is heavy on memory. Meanwhile an unlock or PDF export posted after them waits its turn. Making the shared pool bigger would not fix the ordering and would raise memory use.

I'll add a second pool just for recognition. A new constructor parameter `recognition_threads` defaults to a `RECOGNITION_THREADS` constant of 2, which means at most two pages at once, with the rest queued in that pool. A private `pool_for(spec)` sends `ocr_page` to `recognition_pool_` and everything else to `pool_`, and both posting sites use it. Matching on the name is narrow, but recognition is the only heavy async command right now. `drain()` also has to wait on the new pool, and since the destructor calls `drain()` that covers shutdown too. The `ocr_page` body should pass `ctx.arrival` through so a later "lock" can end a page that is running. The header comment needs to say recognition runs on its own pool. A test should show that an async command that isn't recognition still completes while recognition is busy. It should also show that `drain()` waits for queued pages.